Every vx30ctl subcommand repeats the same preamble. It parses its own arguments, reports a bad command line, and answers --help with its usage text. The dispatcher in RunVx30ctl also matches each name against its own if-chain. Adding a command means touching several places and copying that boilerplate again, and small inconsistencies can creep in. I want command-line checking and --help handled in one place, and adding a command reduced to a single new file plus a single registration.

Today each Run function, such as RunPorts or RunFrame, takes the raw argument vector. It calls ParseArguments with its option list, returns UsageError with its own name on failure, writes its usage text when Help is set, and only then does its real work. RunVx30ctl then compares the first argument to each name in turn. The knowledge about a command is therefore split: its name lives in the dispatcher, its usage and options in its body. I will describe each command as a record holding its name, usage text, option specs and a run function that receives already parsed arguments.

A shared RunCommand does the parsing with ParseCommandArguments, reports errors under the command's name, and answers --help. AllCommands lists every command in the order the main help shows them, and the dispatcher loops over it. I prefer a plain function pointer and a vector to a registration map or static self-registration, since static initialisation order and linker dropping of unused files are hassles this small tool does not need. The per-command Run functions move into anonymous namespaces. Checks on positional arguments stay inside each command, because their rules differ: ports takes none, frame takes exactly one, params wants read or write. Main --help, -h and help, plus the unknown-command message, must keep behaving as before. Tests should pin down that `<cmd> --help` prints the usage and exits successfully, that a bad option yields the usage error naming the command, and that an unknown command still returns ExitUsage.